Label text and thin rectangle outlines are expensive to draw on the Qt drawing surface. Every label draw or measurement rebuilds font metrics and goes through Qt's general text layout, and one-pixel rectangle outlines go through the general path drawer, even though diagrams draw a great many of both. I want these to be noticeably cheaper. The measured size of a label must still match what is drawn, for Latin text and for other scripts such as Greek. One-pixel outlines drawn in XOR mode must touch each pixel exactly once, so corners do not cancel out.

Today the drawing tools keep fonts as plain QFont values. The pointFont cache, the fontCache_ map and activeFont_ all hold QFonts, and a separate hasActiveFont_ flag says whether a font is selected. Each textIn call builds a QFontMetrics, centres the string using horizontalAdvance, and calls QPainter::drawText. Each measure call builds another QFontMetrics. outlineRectangle always sets the pen, clears the brush and calls drawRect on outlineRect(r). Nothing about a font's shaping or metrics survives from one call to the next, so the cost recurs on every label.

My plan is to wrap each font in a face object, QtFontFace, that can draw and measure text itself. It can then keep whatever it learns about the font between calls. The intent is a quick glyph path for Latin labels and a fallback to Qt's full layout for other scripts. The drawing tools then hold std::shared_ptr<QtFontFace> wherever they held a QFont. I use shared ownership rather than references into fonts_ because that vector evicts its first entry once it reaches kFontSlots. A selected font has to survive eviction, just as the copied QFont did before. With that, a null activeFont_ can replace hasActiveFont_. releaseFont and releaseCachedFont reset the pointer, and a new selectedFace helper falls back to pointFont(u"Tahoma", kDefaultPointSize) when nothing is selected. explicitFont returns a fresh face on every call, and textIn dereferences that temporary inside a single full expression, so its lifetime is fine. Whether those explicit faces are worth caching still needs a look. textIn keeps the PlainComposition and the pen setup and hands the drawing to the face. The header's QFont and array includes give way to memory and the face header.

One consequence I accept is that measurement no longer includes kerning. The glyph path adds up advances per glyph, so the full layout has to agree with it, or the same word would get different widths depending on its script. Width becomes the unkerned horizontalAdvance, and the height is still the font's line height.

For outlines, a cosmetic pen (width 0) on a normalized rectangle with positive width and height becomes four fillRect strips in the pen colour. These are the top row, the bottom row at bottom - 1, and the left and right columns between them at right - 1. The strips do not overlap, so XOR never hits a corner twice. The degenerate cases need care. A rectangle one row high gets only the top strip. Two rows high gets top and bottom but no sides. A rectangle one column wide gets the top and bottom strips and the left column, but no right column. Empty rectangles and wider pens keep the existing drawRect path.

Tests should loop over a plain Latin word, a word with a space and digits, and a Greek word. Each getTextSize result should equal the unkerned QFontMetrics advance and height. The selected-font measurement should match it. The drawn pixels should be the pen colour blended over white, roughly centred in the box, top-aligned, and no wider than the measured size plus one. For outlines I would check in XOR mode that every edge pixel flips exactly once. That includes the corners and the 1×n, n×1 and 2×n cases, and nothing inside the rectangle should change.